The SAX parse memory and the DOM parse memory each keep their own hand-written list of metered blocks. Both count bytes against a meter and free at the end of the parse whatever the parser library leaves behind, such as the skipped external DTD subset declaration or the remains of a parse stopped at the memory bound. The two copies have already drifted apart: the DOM side tracks an owner per block and can keep a document's blocks, and the SAX side cannot. I want one shared implementation so that both parse paths allocate, meter, free and clean up the same way.

Today `MeteredDOMMemory::allocate` takes bytes from the active `DOMParseMemory`'s meter. It puts a `DOMBlock` header (previous, next, owner, size) in front of each block and links it into that parse's list. A block allocated with no active parse gets a null owner. `deallocate` unlinks and gives back bytes only when the block has an owner. `~DOMParseMemory` walks its list, unlinks each block, and deletes it unless `Keep()` was called. In another file, `StParseMemory` does nearly the same with its own `Link` header, which has no owner. It always unlinks and gives back on `deallocate`, and it frees everything left in its destructor. The logic is the same but the details differ, and each fix would have to be made twice.

I want to pull the list into `XMLMeteredBlocks`, next to `XMLMemoryMeter`. It holds a reference to a meter, offers `Allocate`, a static `AllocateUnlisted` for blocks of no parse, a static `Free` that works on either kind, and `Keep`. I take the owner-carrying header from the DOM version because that is the more general one. The static `Free` can then find the right list and meter from the block alone. That matters for the DOM allocator, which is a single shared manager serving many parses. The header keeps `alignas(2 * sizeof(void*))` so the library still gets the alignment it expects. `StParseMemory` then shrinks to forwarding `allocate` to `fBlocks.Allocate` and `deallocate` to `XMLMeteredBlocks::Free`. `DOMParseMemory` keeps its meter and its thread-local active pointer, and `Keep()` forwards to the blocks.

Destruction order needs care. When the blocks are not kept, the shared destructor now frees leftovers through `Free`, which gives their bytes back to the meter. The old DOM destructor only deleted them. So in `DOMParseMemory` the meter has to be declared before `fBlocks`, so that it is still alive when the blocks are destroyed. I will note that beside the member. When the blocks are kept, the destructor only unlinks them, and that sets their owner to null. A document block freed long after the parse is gone is then treated as unlisted and never touches a dead meter or list. Unlisted blocks have null links, and `Free` never follows those links because it checks the owner first. Null passed to `Free` does nothing, as before.

`StParseMemory` loses its explicit copy deletion, but the `XMLMeteredBlocks` member is non-copyable, so copying stays impossible. Its header gains one pointer field, the owner. The alignment padding absorbs it, so the header's size per block stays the same. `#include <new>` is needed where `std::nothrow` now lives. Other callers of the removed `DOMBlock` or `Link` names still need a look.

Tests should cover several cases. A SAX parse of a document whose external DTD subset is skipped should leave the meter's live count at zero afterwards. A parse stopped by the memory bound should throw `OutOfMemoryException` and free everything it left behind. A DOM parse that yields a document should keep that document usable after its `DOMParseMemory` is gone, and releasing the document later must not crash. A DOM parse that fails should free its blocks. Blocks allocated on a thread with no active parse should allocate and free cleanly.